When a window is sent to another desktop with "follow", it visibly disappears from the current desktop and loses focus, and only then comes back when the switch happens. It flickers once and briefly drops focus. Following should show the target desktop first, so the window appears just once, as it arrives, already focused. If the move fails, the user should not be left on a desktop the window never reached.

Right now `DesktopMove::start` calls `performMove` first when the target differs from the origin. For a follow it then focuses the window and activates the application. Only after that does it ask the window server, through `setCurrentSpace` on the main connection, to show the target desktop. Because of this order the window is hidden from the shown desktop, loses focus, and reappears only with the switch. The server applies these requests in order, and none of them needs the previous one to finish. So I can ask for the desktop switch first, then move the window, then focus it. This keeps the requests as they are and only reorders them.

The new order has one edge case: `performMove` can throw `Failure` after the switch has already been requested. In that case, if `switchAsked` is set, I ask `setCurrentSpace` for the origin desktop again and rethrow, so the user is not stranded on the target. A follow to the shown desktop still asks for the switch and still focuses. Tests should pin down three things. The at-press order should be setCurrentSpace, then the bridged move, then activate and focus. The queued path should presumably keep its old order. The never-lands path should still show the original desktop again.